The table of build refusal cases is hard to read and awkward to extend. Almost every case is a lambda that builds its actions by hand and assigns them to the form's one button. Setup for a condition or a Perl block takes several lines, and the "would change every row of orders" message is repeated in full three times. I want each case to state the button's actions as plain data. A hook to alter the project or page should be needed only for cases that truly change something else. The cases and their expected messages must stay exactly as they are.

Today each `RefusalCase` has a name, one `change` callback taking `Project&` and the page text, and the expected message, where an empty message means the build should go through. The test copies `kPage`, calls `c.change(project, page)` unconditionally, writes the page and checks the outcome. Because the callback is the only way a case can say anything, even a case that only needs a delete without criteria has to write `p.forms[0].handlers[0].actions = {...}` inside a lambda. The condition and Perl cases go further and build an `Action` by hand with `CreateAction`, set the name, and fill `Condition()` or `Code()`. The fixture's `Actions()` helper is no use to them, since the lambdas only get a `Project&`.

I'll give `RefusalCase` an `actions` field holding the button's actions. The test assigns it to `project.forms[0].handlers[0].actions` before anything else, then calls `change` only if one is set. Cases that need nothing else pass `nullptr`. Cases that touch the page, the form name, the driver, or add a second handler keep their lambda. An empty `{}` for the actions is the same as before, because the fixture pushes the "Send" handler with no actions. The mysql case needs care: its driver switch stays in `change`, which runs after the assignment, so the order doesn't matter there. With `Actions()` unused, I'll drop it.

To write actions inline I need two small builders. `RecordOf` gains a trailing `name` parameter that defaults to "Change". That lets the identifier case build "new-order" directly instead of renaming after the fact. Since the parameter comes after `dsn`, that case has to spell out "db". A second helper, `Holding`, builds an action of a given type and name. For `PerlCodeBlock` it fills the code; for anything else it fills `Condition().actions` with the nested list. That else branch only makes sense for types that carry a condition. Today it's only called with `ConditionalStatement`, so I'll keep it that narrow rather than try to cover every type. I considered a fuller builder covering every kind, but the table only needs these two shapes.

The repeated message becomes one constant, `kEveryRow`, with the exact same text. The three cases that expect it can then each fit on a line or two. This doesn't change what is compared; it only stops three copies drifting apart.

`HandlerMatchesNoButton` adds a "Save" handler whose insert targets "orders". The refusal there is about the button name, so the table should probably be irrelevant. I'll use a throwaway name, "t", to make clear the case isn't about the orders table. It's worth checking that no earlier check, such as the data source check, trips on it first. The action still uses the "db" source, so it shouldn't.

Every case should keep exactly the message it had. "Builds", "UnnamedFormPickedByItsName" and the mysql delete should still go through. Everything else should still refuse with its text and leave nothing written. The Perl case still expects the "does not compile" message with the CRLF line breaks, so the code must keep its `\r\n` endings when it moves into `Holding`. I'll also check that a null `change` is never called, since a default-constructed `std::function` would throw if it were.